Posting a money document and posting an ordinary document each carry their own copy of the step that claims an unposted header, so that two PCs posting the same document at once cannot both go ahead. The step should exist once, so both posting paths behave the same and stay in step when it changes.

In postMoneyDocument the header is claimed by an update that sets pass, billname, billtype and opno2 where intno matches and pass is still false. The code then checks that exactly one row was affected. If not, it refuses with alreadyPosted. postDocument in the other posting file repeats the same statement and comment word for word. Duplicated concurrency logic like this tends to drift: if one copy gains a column or a changed condition, the other one silently allows a double post.

I am moving the update into one helper next to codeExists. It takes the connection, the DocKindInfo, the document number and the operator number, and it returns whether this call did the claim. I keep the comparison at exactly one affected row. The comment about the concurrent PC moves to the header declaration. Both callers keep their own refusal message, so nothing the user sees changes. A test should post one document twice and check that the second attempt is refused and that opno2 keeps the first operator.